Quitting the program can crash it. A unit's thread that is waiting its turn behind another thread's download, or a transfer to a server that accepted and then went silent, can outlast the shutdown wait and get killed. Quitting should end every network transfer in flight promptly, without killing threads. A silent server should be given up after a short spell without data, one limit for the whole program, while a slow server that keeps sending is allowed to finish.

Today WebRequest ends a transfer early only when its worker thread is asked to exit or when abortAll marks the program as interrupted. Each caller picks its own timeout: Options defaults to 15000 ms, the content reader passes connectionTimeoutMs, and EventParameterSet scales its own 5000 ms with extra stall arithmetic. At quit, Nexus::stopServices stops the device manager with a 10000 ms wait before it has told the other services anything. A thread queued behind another thread's silent transfer therefore sits there until the join times out and the thread is killed, which crashes the program. abortAll does not fit here, because it poisons every later request, and the tracker should still get to send what it has queued.

My plan is an abortPending that ends only the transfers in flight, so later ones still run. Alongside it comes a single program-wide silence limit with get and set functions and a default of 3000 ms. Options::timeoutMs defaults to 0, meaning use that limit, and the callers drop their own timeouts. Shutdown first asks every worker to stop, then calls abortPending, then joins each thread with no time limit. Tests need to check that abortPending stops a pending request on any thread and that the next get completes. They should also cover a silent server ending as incomplete and not stopped with status 0, a trickling answer that is longer in total than the limit but never silent that long, and a queued request whose thread is asked to stop giving up without touching the server.